The X11 tests launch the application with XDG_RUNTIME_DIR set to a per-test path inside a temporary home, but that folder never exists. The program then falls back to a shared runtime location in /tmp. There, a copy started by another test can answer in its place. Each launched program should stay isolated in its own runtime folder.

In startApplication, I build the environment from the system one. I point XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at paths under the QTemporaryDir home, but I never create those folders. A runtime folder that is missing makes the program use the shared one in /tmp. Anything that lives there, probably a local socket or lock used to find an already running copy, can be claimed by another test's instance. The tests then talk to the wrong process and become flaky. The simplest fix is to create the runtime folder with QDir().mkpath before the process starts, so I also need the QDir include. I am not changing the variable values, because they already isolate each test once the folder exists.

I only create XDG_RUNTIME_DIR, because that is the one whose absence causes the fallback. The config, data and state folders are probably created on demand by the program, but I still need to check that. The ComposeViewX11 test builds its own environment with a folder map, so it needs the same mkpath for its "runtime" folder. A useful check is to run two launching tests in parallel and confirm that each one reaches its own instance.